When orviad cannot start (a state folder that other users can write to, another copy already running, or wrong arguments), it exits with 1 or 0. systemd, set to restart always, cannot tell that apart from a crash and retries every second. Such starts should end with distinct exit statuses that the unit leaves stopped, while crashes are still restarted.

The service refuses a config or state folder that its group or other users can write to, prints "orviad failed to start: …", and exits with 1. A second start prints "orviad is already running" and exits with 0. The installed unit uses Restart=always with RestartSec=1 and no start limit, so both cases restart once a second for good. I am giving each outcome its own named status in a shared DaemonStart header: wrongArguments, alreadyRunning and refused, probably 64, 69 and 78 in that order. The unit lists them in RestartPreventExitStatus. I use named values because the tests, the unit and the client should all use one source instead of scattered literals.

In this end-to-end test, the PrivateGroup case whose group is shared with another user still expects the same message. The exit status it asserts changes from the literal 1 to DaemonStart::refused, which needs the header included. The other service tests need the same update for the already-running and refused cases. A separate test should pin down that the rendered unit leaves these statuses stopped and still restarts a SIGKILL.